The preview and the window's display view are made by reading the raw file back, but that read-back only knows the plain big-endian, unrotated, unmirrored, true-colour layout. Now that a picture can be converted for a particular panel (inverted, blue first, mirrored, turned by a quarter-turn multiple, and 16 Bit words in little-endian order), the preview shows the panel's bytes misread. It should show what a viewer of a correctly set up panel sees: the picture upright, at its original size, in its own colours. Callers that pass no panel settings should see exactly what they see today.

Right now `decodeRawFile` reads the two size bytes, then unpacks each depth's parts. For 16 Bit it always builds the word with the first byte high, `data[2*p] << 8 | data[2*p+1]`. `displayedPicture` decodes, expands the parts to 8-bit levels with `displayedComponents`, and returns the decoded width and height as they are. The conversion can now apply panel transforms before packing and a 16-bit byte order when packing, so a little-endian file gets its high and low bytes swapped here. A rotated, mirrored, inverted or BGR file comes back showing the panel's arrangement, not the viewer's picture.

I'll give `decodeRawFile` a `ByteOrder` parameter and choose which byte of each pair is high from it. The bit split into 5, 6 and 5 bits stays the same. `displayedPicture` also takes the byte order and the `PanelOptions`, passes the order through, and then undoes the panel with `fromPanel` on the expanded rgb. I'd rather reuse the panel module's inverse than add a second transform path inside the decoder, because then the preview and the conversion share one definition of each option. For the output size, the decoded size is the received size. Since a 90 or 270 turn just swaps width and height, applying `panelSize` to the received size gives the opened size back, so I don't need a separate inverse-size function. The header's defaults (`ByteOrder::Big`, empty panel) keep existing callers' output as it is.

Edge cases: a 1-pixel-wide or 1-pixel-high picture under 90 and 270, where the swap matters most. The byte order has no effect at 8 and 12 Bit, where the decoder doesn't build 16-bit words. Tests should round-trip `makeImageCode` into `displayedPicture` with the same options for each case in the new panel test. They should check that the result matches the plain conversion's displayed picture in size and pixels, where the reduction makes that exact. The call sites of the preview and window probably need the options threaded through, which still needs a look.